Developers with Laravel sites have no way to keep `php artisan queue:work` running from this tool. Today they have to launch and babysit it by hand. It dies on a crash or a reboot, and nothing restarts it.

The tool needs a `vesk worker` command to add, list, start, stop, restart, remove and tail the logs of queue workers. Each worker runs in its site's directory with that site's PHP version. The supervisor should keep it alive until the developer stops it.

The command table kCommands lists each subcommand as a CommandSpec. A spec holds a name, a usage line, a description, a handler, the flags it accepts, and the first positional's allowed words. The supervisor side and the handler vesk::cli::worker are declared elsewhere. The records in workers.json, the "worker " unit prefix and the job counting from output are also there. Without an entry here, `vesk worker` cannot be dispatched, and it gets no help or completion.

I am adding a spec modelled on the mail entry. Valued options use a trailing "=": --connection=, --queue=, --memory=, --timeout=, --tries=. The bare flags are --json, -f and --follow. The first positional is limited to add, list, start, stop, restart, remove and logs. A worker can be named by ID or SITE, so the usage should say so. The test should pin down several things. Adding a worker to a site without artisan fails. A --queue value with shell characters is refused. --memory rejects non-numbers. An added worker shows up in `worker list --json` with a pid and the right processed and failed job counts.